A PCX header that claims zero width but a huge height (or the reverse), such as 0 × 1,000,000,000, should decode as an empty picture. It should not build anything sized by the non-zero side or get stuck on it. The viewer should then show nothing rather than fail.

BuildPicture rejects negative sizes and checks that `indices` holds at least `w * h` entries. When either side is zero, that product is zero, so the check passes no matter how large the other side is. The code then stores both dimensions in `out` and computes the stride. From there it probably does per-row work or allocation driven by `h`. The `kMaxPixelsPerByte` cap has the same blind spot, because it is about pixel count, and zero pixels are within any cap. I would rather not reject the file outright, since a picture with no pixels is coherent. Instead I return an empty, value-initialised `Picture` early, which also leaves no stale fields in `out`.

On the display side, ToImage needs to return a null QImage for non-positive dimensions and also bail out if QImage construction yields a null image. `kBytesPerLine` looks unused, so I drop it, but I will confirm nothing else refers to it. Tests should cover 0×huge, huge×0 and 0×0: each should return true, produce an empty `Picture` and give a null QImage.